The dump tool shows item-file texts as if they were Latin-1, but the simulator uses Windows-1252. In the readable output every byte from 0x80 up is printed as \xNN. In JSON, bytes 0x80–0x9F become C1 control characters, so a 0x92 apostrophe is wrong. Text should read as the simulator shows it, and unassigned bytes must still survive.

Today printable_text keeps only printable ASCII and writes every other byte as \xNN, so "Café" comes out as Caf\xE8. For JSON, latin1_to_utf8 maps each byte to the code point with the same number. That is right for 0xA0 and above. It is wrong for 0x80–0x9F, where Windows-1252 puts curly quotes, the euro sign and similar characters. The simulator's code page is Windows-1252, so the dump should decode with that table. The rest of the project is moving the same way: html_text now maps bytes from 0x80 through Windows-1252, and the build converts UTF-8 folders into Windows-1252.

My plan is to make printable_text emit UTF-8. Printable characters, including the Windows-1252 ones, go out as they are. Backslash and double quote are still escaped. Control characters and the bytes Windows-1252 leaves unassigned stay as \xNN. For JSON, I'll decode through the same table. The unassigned bytes, such as 0x81, still have to map to the code point of the same number so nothing is lost, which means U+0081. latin1_to_utf8 goes away.

The test should use 0xE8, 0x92 and 0x81 plus a newline, quotes and a backslash. It should check that readable output gives è, ’, \x81 and \x0A, and that JSON gives U+00E8, U+2019 and U+0081.